The parser library's AST-to-JSON output no longer exposes a nlohmann JSON tree. It now writes text directly, with a layout choice in place of an indent width. The property tests still include nlohmann and call ast::to_json to compare trees without spans, so they no longer fit the library's interface. I want the property tests (formatter idempotence, expression text reading back) to keep checking the same tree shapes, with the JSON-as-tree helper living on the test side and shared with the AST JSON tests. That keeps the library free of the nlohmann dependency.

Right now the property test file includes nlohmann/json.hpp and declares its own Json alias for nlohmann::ordered_json. It gets trees by calling ast::to_json on a parsed file or on a single expression. Those trees feed three checks. spans_inside confirms every span fits within the source. without_spans removes "span" and "tonic_span" keys so that a reformatted file compares equal to the original. The same key stripping also checks that expr_text reads back to the same expression shape.

The library side is changing. file_json_text now takes a tonvel_ir::util::JsonLayout instead of a number. String literals are written out byte for byte, so the AST JSON test now expects "a\xff" where it used to expect a U+FFFD replacement. That probably means ast::to_json is no longer how the library builds its output, and tests that still want a navigable tree need it from somewhere else. The AST JSON test file already calls an unqualified to_json and pulls in a json_support.hpp header, so the sensible move is for this file to use that same header instead of keeping its own alias and its own nlohmann include.

I could keep a private copy of the alias and a tree builder in this file. That would duplicate what the other test file now relies on, and the two could drift apart. Sharing one header keeps a single definition of Json and of to_json. Both call sites, for a whole file and for a single ast::Expr, need that helper to offer overloads for both. I'll confirm it does. Once nothing here names ast::to_json, the direct include of tonvel_parser/ast_json.hpp can go, while expr_text.hpp and format.hpp stay. Inside the tonvel_parser::testing namespace, the unqualified to_json should resolve to the test helper. I need to check that nothing else named to_json is visible and could make the call ambiguous.

One edge case worries me. If the shared to_json builds its tree by reading back the library's text, generated sources with odd bytes in string literals could behave differently now that the writer passes bytes through unchanged. The corpus probably yields valid text, but I'll look at how the helper handles this before assuming it does. without_spans and spans_inside take Json unchanged, so they should only need the alias to mean the same ordered_json type as before. Key order matters for EXPECT_EQ on trees, so ordered_json has to stay.

The test assertions themselves should not change. Formatting twice gives the same text. The reparsed tree without spans equals the original. Comments survive in count and text. Every expression's canonical text parses back to the same shape and is its own canonical text. If these still pass through the shared helper, that shows the library's change did not alter the tree the tests compare.